After an import finishes successfully, the list on the main screen keeps showing its old contents and counts until the user refreshes it by hand. The list the user is looking at should recount right after a successful import, so newly imported records show up at once.

Today TImportDM::Import closes the query and the import base. When nothing failed, no select error happened and DM is set, it refreshes data through MainDM: HardRefresh on DM->Docs when cards are imported, and another path otherwise. That refreshes the datasets, but the frame on screen is never told to re-run its own query. So the visible list and its totals stay stale. I want the current frame asked to re-execute its query in that same success branch, before the MainDM refresh, so it covers both the cards and non-cards paths.

MainFrame may be null, for example in tests or headless use, so I guard against that. CurrentFrame may not be a panel frame, so I use a dynamic_cast to TBasePanelFrame and call ExecuteQuery only when the cast succeeds. This needs the basemainframe and basepanelframe headers. A test should install a main frame whose current frame counts ExecuteQuery calls, run a card import, and expect exactly one call.